When the reader of a pipe or socket output has already gone away, the client only learns of it once it actually writes. It should be able to see this beforehand and fail the way a real write would. That way output that cannot be delivered is not prepared or held for nothing, and the outcome, including SIGPIPE and EPIPE, matches a real broken write.

Today this platform header offers output_kind and write_without_waiting, and the only way to discover a closed reader is to write and get EPIPE or SIGPIPE. Output wants to check its reader on its own, so I am declaring two calls. The first, reader_gone, asks the system about a pipe or socket descriptor without writing. On POSIX that is a zero-timeout poll with no events requested, which still reports POLLERR and POLLHUP. It answers false for other kinds and when it cannot tell. The second, broken_write, reproduces a failed write's effects without writing: on POSIX it raises SIGPIPE, which ends the process unless the signal is ignored or blocked, and it returns EPIPE. The Windows side answers false and simply returns EPIPE, since everything there is written as a file is.

I keep the signal and the error in one call so callers cannot forget the signal. Output::check_reader then records the error through fail() only if no error is already set. A test should pin down several cases: a closed pipe reader ends the client by SIGPIPE, or yields EPIPE when SIGPIPE is ignored; regular files never report a gone reader; and the fault shim's FAULT_OFFERED record shows that nothing was offered once the reader had gone.